The simulated communication tests check the wrong things. Several tests only confirm that the simulator stores what it is given: recorded error boxes and released events, the language and multi-client settings, and that the sequence thread pointer equals itself. Those tests add upkeep but protect little. The test for the per-thread reply record only checks pointer identity. It never checks that the record a thread gets can actually be used. I want the suite to pin down what the library relies on: a valid per-thread reply record with the expected timeout and error-message mode. Checks that only re-read the simulator's own bookkeeping should go.

Today EachThreadHasItsReplyRecord gets the CRplySync for the current thread from GetSyncInfo(MoGetThread()). It asserts the record is non-null, stable across calls, distinct from the manager's own GetRplySync(), and the same one SetRplySyncForQuery returns. None of that says whether the record is set up. A thread record that was allocated but never initialised would still pass. Library code that waits on replies depends on the record being valid and on its timeout and error-message mode. Those are the properties worth fixing.

So I'll strengthen that test rather than add a new one. It will check IsValid() on the record, check that the timeout reads 10000 through SimTimeOutOf, and check that the error-message mode reads 1 through SimErrMsgModeOf. These are the defaults a fresh thread record should carry after SimReset in SetUp. I'm reading them through the simulator's accessors instead of adding getters to CRplySync, so the production interface stays as it is. I still need to confirm that those accessors exist and that 10000 and 1 really are the defaults the simulator assigns.

The other tests in this file mostly test the simulator against itself. ErrorBoxesAndEventReleasesAreRecorded calls ErrorBox1 and MoteReleaseEvent, then reads back SimErrorBoxes and SimReleasedEvents. ManagerSettingsForTheLibrary sets the language and multi-client flag through Sim setters and reads them back through GetMgr(), then checks that SimReset clears multi-client. The two GetSeqThread lines in SequenceManagerAnswersAsSet compare a pointer with itself and check it is non-null. I'll drop all of these. The rest of SequenceManagerAnswersAsSet stays, since it covers IsSeqRun and GetSeqMsgParam answering exactly as set. The same trimming is happening in the neighbouring station, frontend, wink and endian packet tests. There, overlapping tests get folded into table rows or into byte-level checks, so this file should follow the same approach.

The risk is losing coverage that something else depends on. If the error-box or release-event records are used by other tests as evidence of failure paths, those paths are still exercised there, so removing this direct test is acceptable. After the change, the important thing is that the reply record test runs on a freshly reset simulator. Otherwise the timeout and mode values could leak in from an earlier test.